Opening a table in shared mode to read it, as the SQL layer does for every statement, can still rewrite the file: if a killed writer left records past the header's count, the opening mends them at once, even when the statement only reads. That mend should wait until the first actual write through the table. Repairs of a header count larger than the file holds are made but never reported, so takeRepairs() should report them alongside mended appends. Callers changing many records also need one whole-table lock instead of a lock per record, and reindex() should clear index leftovers.

Today DbfTable::open mends an interrupted append whenever the table is writable and the header's recordCount is below the records the file holds. It calls d->mendInterruptedAppend, swaps the stale count warning, and logs a DbfRepair carrying only a path and a count. A shared reader that happens to have write access therefore writes. Exclusive opening separately calls writeCount whenever the count differs from the file. That correction goes unlogged, and because the test is != it also fires when the header is low and the mend did not happen. openForReindex behaves the same way, and appendRecord quietly lowers an overstated count with no trace.

I want open to take a mending choice. The default mends at open, as it does now. With the shared mode and BeforeFirstWrite it only sets d->mendBeforeWrite. I'll pull the mend into one helper that clears that flag, records the stated count, keeps the warning when the header lock can't be had (a later opening mends then), and logs an InterruptedAppend repair with the header count before. A companion helper runs at the start of appendRecord, writeRecord and setDeletionFlag. It refreshes the count first, because another user may have mended in the meantime. It mends only if the header is still short, and otherwise just drops the flag. I prefer deferring to opening read-only, because the same DbfTable must still be able to write later in the statement, and reopening mid-statement would lose its state. The vtab's xConnect passes BeforeFirstWrite.

The repair log needs a kind and the header's previous count. Overstated counts become their own helper, used by exclusive open (now only for header > count) and by openForReindex. For the low-header case in openForReindex the rebuild supplies the index entries, so I write the count and log an InterruptedAppend for the difference. In appendRecord I capture the stated count after refreshCount. If it was at or above the new recno, the append pulled an overstated count down, and I log recno - 1 as what the file held.

For the file lock I take the header lock unless it is already held, remembering whether I took it. Then I lock from recordLockOffset(1) over fileLockLength(), then check requireCurrentFile, undoing both locks on any failure. While it is held, lockRecord succeeds without locking, unlockRecord leaves the byte alone, and holdsRecordLock answers true. unlockFile releases the range, which probably drops any single-record locks inside it on the platform's lock semantics. So it re-takes the ones still in heldRecordLocks with tryLock, and releases the header only if it came with the file lock. close must reset heldFileLock, headerLockedForFile and mendBeforeWrite, so a reused DbfTable starts clean. indexesReloaded is reset at lock time; how the write paths use it still needs a look.

reindex should first remove leftover .mdx and .ntx replacement files in the table's directory through ReplacementFile::removeLeftovers. I'll expose that as removeIndexLeftovers(directory) so callers can clean a directory on their own. Which exact files count as leftovers is ReplacementFile's business, and it needs checking against its patterns.

Tests should pin down several things. A shared BeforeFirstWrite opening over a half-finished append must leave the file bytes and takeRepairs() unchanged. The first write must then mend and log InterruptedAppend with the right headerCount, and it must not mend twice when another user got there first. Exclusive open and reindex over an overstated count must log OverstatedCount with the file's records. An append over an overstated count must log recno - 1. Under lockFile, another handle's lockRecord and append must time out. After unlockFile, record locks taken earlier must still block others, and the header lock must follow the rule of who took it. reindex must delete stray replacement files.